Every singleton manager in the codebase (MD5Generator, DBManager, the sample and key-sound managers, and others) carries its own copy of the same lazily-created raw instance pointer with matching create and destroy code. The copies can drift apart and cost boilerplate each time. They should share one implementation and behave exactly as they do now.

Today MD5Generator keeps a file-local raw pointer in an anonymous namespace. getInstance takes instanceMutex, news the object if the pointer is null and returns it. destroyInstance takes the same mutex, deletes the object and nulls the pointer. KeySoundManager, KeySoundManagerFMOD, SampleManager and DBManager repeat this by hand. I want one class template, InstanceSlot<T>, to own that pointer and provide get() and release(). Because the constructors are private, each class header needs a forward declaration of the template and a friend line for its own slot.

I am deliberately keeping the locking where it is. MD5Generator keeps its own mutex, DBManager keeps storeMutex, and the unlocked managers stay unlocked. Moving one lock into the template would alter threading rules that some classes depend on. Probably a test should pin three things: get() returns the same pointer each time, release() followed by get() builds a fresh object, and release() on an empty slot is harmless. That last one matches today's delete of a null pointer.